Script handling refuses or loses anything past the old 259-character path limit, and it cannot carry characters outside the ANSI code page. A Setup command longer than 259 characters is dropped. A long Path keeps the previous folder. TempMode under a deep TMP folder is ignored. Delete cannot reach files deep in long folder trees or with Unicode names. The wanted behaviour is that commands, destinations and deletions work at any length and with any characters. The tests currently pin the refusals; they should pin the new behaviour, so long and Unicode names stay supported.

The script tests build the start dialog with CreateDialogParamA and read it back through narrow calls. The destination comes from GetDlgItemTextA into a buffer of PATH_SIZE * 2. The caption comes from GetWindowTextA into QUESTION_TITLE_SIZE. Progress lines are fetched as wide text but converted with WideCharToMultiByte to CP_ACP into a LIST_LINE_SIZE * 2 buffer. Several rows then assert the old limits. A 259-character Setup fits and a 260-character one leaves the command empty. A Path one character past the limit keeps the earlier folder. TempMode under a 254-character TMP leaves the start folder, with temp_mode and silent_mode at 0. Delete refuses a name that would need 260 characters.

Once the code under test supports long and Unicode paths, these readers are themselves a problem. A fixed narrow buffer would cut a 3000-character destination. The ANSI code page turns Japanese characters into question marks. So I read every text through the wide API, sized by GetWindowTextLengthW or LB_GETTEXTLEN, and convert it to UTF-8. That gives one comparison form for expectations written as UTF-8 literals. One helper, text_of, serves both the destination edit and the caption. I create the dialog with CreateDialogParamW so the window is Unicode from the start, rather than relying on an ANSI window handing wide text through.

The rows change from refusal to acceptance. A Path of 260 characters, fits plus one, must land whole. A Path of Japanese characters after a backslash must come back byte for byte. For the very long cases I set QUARVO_LANG to 3000 'w' characters and reference it with %QUARVO_LANG%. This puts the length through environment expansion, which probably grew from a fixed buffer too. An empty-prefixed Path then joins with the program files folder, so the expected folder is program_files, a backslash, and the 3000 characters. Setup gets the same variable and expects the command verbatim. TempMode with the 254-character TMP should now yield that folder plus "TobSFX0", with both temp_mode and silent_mode set to 1.

Delete needs a real file in a deep, Unicode location. I build five nested folders of 60 characters each, 'a' through 'e', with make_dir. Then I write a file with a Japanese name inside and expect path_attributes to report -1 after the run. The plain fopen the test support uses elsewhere goes through the narrow API. It probably cannot create such a file, nor one past the old limit. So I want a small shared support helper that writes and reads a file by UTF-8 name through the wide API and converts wide text to UTF-8. The file-level tests that use write_whole_file and read_whole_file move onto it as well, so every test names files the same way.

One edge needs care. Whether the production code reaches past 259 characters with the extended-length prefix or relies on long-path awareness still needs a look. The tests should not depend on either, only on the outcome. The Delete path mixes forward slashes from the folder parts with whatever dir.path joins with. It is probably worth checking that the delete handling copes with that, or keeping the separators consistent.

What the tests must pin down is this. Nothing is cut or refused at any length. Characters outside the code page survive into the destination. A long temporary folder is taken together with its silent mode. Deletion reaches long and Unicode names. The old constants no longer shape the expectations, except the literal 259 that marks the boundary being crossed.